The "made by" command that each seal carries should rebuild that same seal exactly, and today it does not always. The size is echoed as a converted number printed with only six significant digits. A size given in another unit comes back changed, and a long or finely given value can be rounded or shown in exponent form. Weight has a similar problem: leaving `--weight` off and asking for weight 0 are treated as the same thing. So there is no way to say "let each block follow its own size", and an explicit 0 vanishes from the echoed command.

Today `SealSettings::weight` is a plain int that defaults to 0, filled from `request.weight.value_or(0)`. The order copies that number, and the made-by command writes `--weight` only when it is non-zero. That single value mixes two meanings: "nothing was asked" and "weight 0 was asked". The renderer therefore cannot tell when to pick each block's weight from its size, and an explicit `--weight 0` drops out of the echoed command. I am making the setting optional. An absent value goes to the order as -1, meaning "each block's own, following its size", and `--weight` is echoed whenever the user gave one, 0 included. Whatever reads `order.weight` downstream needs a look to make sure it treats -1 as automatic and 0 as a real weight.

The size echo has two faults. `Decimal` uses `%g`, which keeps six significant digits and switches to exponent notation for large values. Pixel sizes can go up to 20000, so a value like 12345.67px would not come back intact. I am switching to `std::to_chars` for a double, which gives the shortest text that reads back as the same number. The command also prints `length.value` with either "mm" or "px", which is the converted value rather than what the user typed. I am printing `length.given` with `length.unit` so the echo matches the input. That relies on `Length` carrying a given value and a unit, which probably needs to be in place alongside this change. When no size is given, the default `Length` has to fill those fields too, so I build it from `DefaultMillimetres(kind)` with the unit "mm".

The pixel maths stays on `length.value` and `length.pixels` as before, so the 16 to 20000 bound and the rounding of the side are unchanged. Only the echoed text and the weight handling differ. `<algorithm>` and `<charconv>` need including.

Tests should cover fixed weights (3, 4, 5) and the automatic case (-1) across several kinds: personal, square, representative and date. The design must hold when strokes thicken. The test order description should include the weight so failures are readable. Separately, it is worth checking that a size typed in a non-mm unit, or with many digits, comes back verbatim in the made-by command. It is also worth checking that `--weight 0` survives in the echo.